The parameterised test that checks a command searches for the ECU again after the fitter answers its question runs once for every command in the table. Commands that ask nothing show up as skipped cases, so every run reports a pile of skips that mean nothing. Only commands that actually ask a question should become cases of that suite.

Today ComandiCheChiedono is instantiated over the whole Range of indices into Comandi. LookForTheEcuAgainAfterTheAnswer then calls GTEST_SKIP on every row whose domanda is unset. Those rows were never meant to be tested here, yet each one still shows up in the report as a skipped test. That hides real skips and makes the suite look incomplete. The choice of which rows belong should be made when the suite is instantiated, not inside the test body. So I'll build the list of indices by walking Comandi and keeping each index whose domanda is set, then hand it to ValuesIn. With that done, the skip at the top of the test can go.

I keep the naming lambda as it is. It uses the original index, so "comandoN" still points at the same row in Comandi even though some numbers will now be missing. One edge case is a Comandi with no asking rows at all. The suite would then be instantiated with no values, and gtest probably flags that as an uninstantiated or empty suite, which is fine: it would mean the test no longer has any purpose. The body stays the same otherwise. It still connects everything, answers the question and expects the last box to be TestoNessunaEcuRisponde.